Text typed into the translation memo, or pasted into the grid, is run through control-character decoding as if it were the grid's one-line escaped form. A literal backslash-n or a real line break then comes out wrong. The memo and paste should store exactly what was entered. Only the grid's in-place editor should unescape.

Today the model has only SetEntriesText. It decodes Text with DecodeControlChars and stores the result in every property or constant row among Rows. It drops zrtsUntranslated and zrtsAutotranslated, emits dataChanged and then one EntryTextsChanged. The main form calls it from TranslationMemoChanged and from EditPaste, so raw multi-line text gets the same treatment as the escaped one-line form. That is the cause. The memo already holds the real value, so decoding it changes things like backslash sequences. Rather than add a flag to SetEntriesText, I am splitting out SetEntriesValue, which stores the raw value. SetEntriesText becomes a thin wrapper that decodes first, and setData keeps using SetEntriesText for EditRole on column 3.

The header comment has to describe both functions and which one decodes. On the form side, the memo and paste switch to SetEntriesValue. While I'm there, memo edits get an origin so they can be restored, and open grid editors are committed before saving or closing. The paste test should put real CR/LF on the clipboard and check that it is stored as is. A memo containing a literal backslash-n should also keep it.